When an audio setting lies outside its allowed range, for example a rate of 250000 Hz or a mix buffer of 100 s, the engine today throws the whole value away and falls back to 22050 Hz or 0.1 s. Any rate or length at a limit plays fine, so such a value should be brought to the nearest limit instead. Only text, NaN or infinity should take the default. The healed file should hold the value that was actually used, and the header comment should say so.

Right now IxoAudio's constructor reads "frequency" and "mixBufferDuration" through readIntInRange and readDoubleInRange. Any value outside FREQUENCY_MIN..FREQUENCY_MAX or MIX_BUFFER_DURATION_MIN..MIX_BUFFER_DURATION_MAX, or any non-number, is replaced by the default and written back. That default-on-failure rule exists for readers where a limit would behave badly, such as a 1 ms frame step. For the audio rate and buffer length, though, a limit works as well as any value inside. So I give the range readers an optional mode, defaulting to the current behaviour, and pass the nearest-limit mode only from the audio code. The other callers stay untouched.

Some edge cases need care. Text, NaN and infinity have no nearest limit and must still take the default. Huge integers like 99999999999 must clamp rather than overflow. Whatever value is used gets written back. Tests should check the clamped rate, the saved duration string, the resulting spec.freq and the sample frames. The class comment needs rewording to match.